The SQL layer quotes and unquotes identifiers and string literals, and upper-cases keywords, in several files. Each file has its own private helper, and they differ a little. One shared behaviour should cover all of them, so that a fix applies everywhere.

In this file, `attachTable` builds its CREATE VIRTUAL TABLE statement with a local `quoted(text, quote)`. The helper wraps the text in the given quote character and doubles any embedded copy of it. The storage module has its own `unquote` and `quotedIdentifier`. The literal rewriter has `upper`, `unquotedLiteral` and `quotedLiteral`. The table-definition code has `upper` and an `unquotedName` that accepts ", ` and [. These copies do not agree on edge cases. For example, `unquotedLiteral` does not check for the surrounding quotes, while `unquote` leaves the text unchanged when it lacks them.

I'm moving all of this into one shared `SqlText.h` with `sqlQuoted`, `sqlUnquoted` and `asciiUpper`, and removing the local copies. I'll keep an explicit quote-character parameter rather than separate identifier and literal functions, because this file's helper already works that way. In this file the change is only a rename. The statement should come out the same, with `"` around the table name and `'` around the path. A test should pin a name containing `"` and a path containing `'`. It should also check that `sqlUnquoted` round-trips both forms. Whether it still handles the backtick and bracket forms that `unquotedName` accepted needs a look.